The Rules menu's constructor has grown into one long block. It lays out the rule switches with separators between groups and keeps the grouped switches exclusive by hand. It slips in the "Up to N…, then wrap" entry after "no-space", adds the dialects, and then builds the Fanuc Set preset. The parts are hard to tell apart, and the comment on exclusivity sits far from the code it explains. I want the menu built in clear, separate steps, each easy to read and change on its own. The menu the user sees must stay the same: same entries, order, names, tooltips and behaviour.

The `RulesMenu` constructor now does everything inline. It walks `RuleSwitches()` and skips the "wrap" rule, because wrapping only makes sense together with a largest number. It adds a separator whenever `rule.group` changes from the previous one. For each switch it builds a checkable action named "rule-" plus the rule name, with the caption and tooltip from `Words`. If the switch belongs to a group other than `kNone`, it connects a toggled handler that unchecks every other action in `switches_` with the same group. Right after "no-space" it creates `largest_`. Then it calls `addDialects()` and goes straight on to build the Fanuc Set preset after a separator.

None of this is wrong, but one function holds five jobs. The long comment explaining why exclusivity is kept by hand, and not through an exclusive `QActionGroup`, sits at the top of the constructor, far from the lambda that does the work. I plan to give each job its own private member. `addSwitches` will run the loop with the skip and separator logic. `addSwitch` will build one action. `uncheckOthersOf` will hold the exclusivity rule, and the comment can move there. `addLargest` will build the wrap entry, and `addPresets` will build the preset part. The constructor then reads as three steps: switches, dialects, presets. That is the same order as today.

I could keep the toggled lambda inline in `addSwitch`, but then the exclusivity logic stays buried in action construction. Making it a named member means the lambda only decides when to act (on a check, not an uncheck) and the member decides what to do. I capture the group by value in the lambda, as the old code did with its local, so the rule reference is not needed later. `switches_` is only read when the toggle fires, after the whole menu exists, so `uncheckOthersOf` still sees every switch. That includes ones added after the action being toggled.

For edge cases, the separator logic must behave exactly as before. `previousGroup` starts at `kNone`, so a first rule in `kNone` gets no leading separator, and only real group changes add one. The skip of "wrap" has to stay before the group comparison, so a skipped rule never shifts where separators go. `largest_` must still be added immediately after the "no-space" action and before the next switch. Otherwise both the visual order and any code that relies on `largest_` being set after construction would change. The tooltip and caption text for the wrap entry, with `kFanucLargest` formatted with no decimals, move over unchanged.

Beyond this file, the class declaration needs the new private members. `addSwitch` takes a `RuleSwitch` reference and `uncheckOthersOf` takes a `SwitchGroup` and a const `QAction*`. Those types must already be visible in the header where `isMachine` uses `RuleSwitch`, but I should check that `SwitchGroup` is too. The `checkPreset` and `uncheckAll` logic is untouched, though I will probably look again at whether it duplicates anything `uncheckOthersOf` now names.

A test should pin down that nothing the user sees has moved. The actions under their "rule-…" object names, including "rule-wrap" and "rule-fanuc-set", should exist in the same order with the same separators. Checking one switch in a group should uncheck its siblings. Unchecking a switch should leave the others alone. Switches in `kNone` should stay independent.